The --layout output of the form preview has to account for every control, including those nested past the preview's nesting limit, which are never realised as windows. For such a control the entry should give where the runtime's layout placed it inside its parent, in client coordinates. It should be marked hidden when it, or any ancestor, is hidden. Stored coordinates and sizes can be too large for a window, and these must not overflow when they become on-screen geometry. This path needs coverage so that the listing stays trustworthy for deep forms.

PreviewLayout already has a branch for objects that were not realised, whether past the preview's limits or because their maker failed. That branch takes the object's Left, Top, Width and Height through OrdinalOf, offsets the position by the parent's ClientOrigin, and carries Shown down from the parent combined with the object's own Visible. The trouble is that it narrows those 64-bit ordinals with a bare static_cast<int>. A stored value outside int range would wrap into nonsense geometry. DesignerPosition already clamps to ±MaxWindowSide for the same reason. I'll pull that clamp into a small Pixels helper and use it in both places, rather than writing a second inline clamp. That keeps one definition of "a coordinate a window can hold."

The branch is also untested. I want a test that builds a form whose chain of nested TPanels runs deeper than fw::preview::MaxPreviewNesting, specifically four levels past it. Each panel sits at Left 1, Top 2, is 300×200, and uses BevelOuter = bvNone, which probably keeps the client origin equal to the panel's top-left. With that, the expected bounds accumulate to QRect(i, 2i, 300, 200) for the i-th panel. I'll set Visible = False on the second-deepest panel, so the last two entries should read "hidden" and everything shallower "native". That checks that hiddenness propagates through unrealised parents and not only realised ones.

The test has to show the deep panels really did go through the unrealised path. So it asks desktop.Realizer()->PlaceOf on the deepest live object and expects a null Parent. That means the test file needs the realizer header. It should also check that the layout has one entry per panel plus the form, so nothing is dropped.